The frequency ranking reads the combination ("Assieme") and count ("TotVolte") fields with the raw record-set string accessor. It should decode them the same way the rest of the database code reads text, so the numbers and counts come out right and consistently.

Today Rows walks the record set up to the limit and builds each row from two fields. It takes "Assieme" with rs->StringValue, trims it and splits it on '-', then left-pads each part to two digits. It takes "TotVolte" the same way. That plain accessor probably does not interpret the stored bytes the way the project's shared reading code in db/sql_literals.h does, so what this table shows can drift from what other screens show for the same data. I will switch both reads to mDB::StringValueUTF8(*rs, name). The explicit trimmed() calls go away, which only holds if that helper already trims. I still need to check that before relying on it.

Nothing else in Rows changes: the row number with its degree sign, the zero-padding through parts.value(i), which yields an empty part when fewer numbers are stored, and the limit check. A test should feed a record set with padded text and check that the combination splits into two-digit cells and that the count arrives unchanged. It should also cover a combination with fewer parts than numbers.